When a render's host queue has been lent textures that our own queue cannot take back, for example one that belongs to another OpenCL context, ending the render does not let go of the host's command queue. The fences recorded on that queue keep holding a reference to it after `end_render`, so the host's queue stays alive and its reference count stays raised for as long as those fences live. Ending a render should always free the host's queue, whether or not every lent texture can be taken back. This matters because hosts expect their queues to be theirs again once a render is over.

As I understand it, taking a texture from the pool on a host's queue records a fence on that queue, and the fence holds a reference to it. That extra reference is expected while the render runs. When the render ends, `end_render` settles those fences through `take_back`, which makes our own queue the last user of the memory objects after the work already sent to the render's queue, and waits for that. When `take_back` succeeds, the fences can go and the host's queue drops back to its own references. When the migration is refused, nothing tells us that the render's work is done. An object from a foreign context, which no queue of ours can migrate, is enough to cause this. The fences are then probably kept, and they keep the host's queue with them.

The implementation I have in mind: when the migration is refused, `take_back` waits for the render's queue itself. Finishing that queue also proves that the work sent so far is done. It can then report success, and the fences get settled as in the normal path. The comment on `take_back` in the interface needs to say this. I prefer this to two alternatives the code suggests. Filtering out foreign objects before migrating would still leave the question of what is known to be done. Keeping the fences for a later render is exactly the leak I am fixing. Waiting on the whole queue costs more, but only on this rare path.

One edge case matters for the test. After the commands finish, the runtime releases them, and their hold on the queue, in its own time. So the count may not drop the instant `end_render` returns. The test should poll with a bound, 200 tries of `usleep(10000)`, which needs `unistd.h`.

The test creates its own host queue on the shared queue's context and device. It also creates a foreign context and a queue on that context. It records the host queue's reference count, then takes and drops a texture, and checks that the count went up, because the fence holds the queue. Next it lends a foreign-context texture to the host's entry and ends the render. It then checks that the count returns to the recorded value. Finally it releases everything it created.